Typed text and replayed input do not reach the machine the way live input does. The typist writes its keys into the input recording on its own, and a replay feeds events to the machine on its own, so neither takes the last step that live input takes. A recording made while typing or replaying may therefore not match what the machine actually got. Every input, whatever its source, should reach the machine and the recording at the same point, so recordings replay faithfully.

Right now `open` and `setTypingOptions` hand the typist a pointer to `recorder_`, so it records its own keys. Replay is an `std::optional<InputReplayer>` whose `feed` applies due events straight to the machine from `beforeTick`. That leaves two extra paths beside the live one. Whether an event is recorded, and at which cycle, depends on which object sent it, not on when it took effect. I want one last step, `applyNow`, that puts an event on the machine and records it when it takes effect, and every source should go through it.

The typist gets a callback that calls `applyNow({0, kind, code})`. The zero cycle is probably ignored because `applyNow` stamps the time itself, but I should confirm that. The replayer object then has nothing left to own, so I fold it into the emulator as a vector, a next index and the base cycle taken in `replay()`. In `beforeTick`, every event with `cycle <= cyclesRun() - replayBase_` is applied in order. Several events due in the same tick all go in together. This assumes the events are sorted by cycle. A next index at the end of the vector means nothing is being replayed, and `replaying()` becomes `replayNext_ < replay_.size()`. Calling `replay()` again starts over from the new base. The header comment on `apply` needs rewording to say that typist and replay share the last step. Tests should check that typed keys show up in the recording once each, at the cycle they took effect. They should also check that a recording replays to the same machine input and re-records identically.